The menu's F11 full-screen shortcut is a special case hidden in the menu installer, not part of the menu table that describes every other entry. Window centring is plain arithmetic but lives beside the X11-specific placement code. Each rule should sit with the data and pure code it belongs to, and each test should sit with the code it covers, so that these rules can be checked without GTK setup.

Today `CentredOrigin` is defined in the placement code, next to `gdk/x11` calls. `Rectangle` and `Point` are declared in the placement header. This GTK-facing test file checks the centring through a lambda that turns a `Point` into a pair, because `Point` has no equality. The centring itself only needs `std::floor`. I will move it, with `Rectangle` and `Point`, into the window-size module beside `FitInto`, and give `Point` a defaulted `operator==`. Its tests should probably live with the window-size tests. They must still pin the full-screen case, the case of a second monitor offset to 1920, and the no-screen case with an odd width, where the floor of −540.5 gives −541.

The menu has the same problem: `InstallMenu` adds `kFullScreenKey` whenever the action is `ToggleFullScreen`. I would rather have each table entry carry an optional plain key and have the full-screen row say "F11". Then the installer just adds a shortcut for any entry that has one. The pure checks at the end of the menu-model test are that action names are unique, that Quit maps to "app.quit", and that 'o' gives "<Control>o". They do not need a GMenuModel, so I will drop them here and keep them with the other pure menu-table tests, which should also pin the F11 entry. The `Note` and table tests in the other file need relocating the same way.